The viewer's button handling in Viewer::Press and the renderer tests do not match the project's formatting style. Case labels are split across lines where they could sit on one, and test tables pack several rows onto each line. The code should be brought into line with the formatter so diffs stay clean and review stays easy.

In Viewer::Press, the switch over buttons puts the body of kExport, kNext, kPrevious and kNoButton on separate lines, even though each is a single short statement or a write followed by a return. The formatter's settings probably allow short case labels on one line, so these should collapse: kExport writes the geometry to exportPath and returns {}, kNext and kPrevious return StepObject(1) and StepObject(-1), and kNoButton breaks. The multi-line cases, such as kSolid with its block and kAll with its toggle and Render, stay as they are. None of this changes what the code does. It only moves statements onto fewer lines.

The same formatting pass covers the renderer test file. There I move the renderer.h include to the top as the main header, put each row of the hit-rectangle and line tables on its own line, and fix a comment's spacing. The existing tests already cover button behaviour, so nothing new needs pinning. They just have to keep passing unchanged.